Several parameterised test files each carry their own copy of a small printer that makes gtest show a test case by its `name` field instead of dumping the struct's raw bytes, padding included. These copies should become one shared helper that every such test uses.

The update-check tests also have two problems with the deadline:
- The over-budget test checks against a literal 5 s instead of the program's deadline constant.
- The test that guards the promised deadline has the figure in its name, and its comment points to the README.

The budget test should follow the constant. The promise test should stay deliberately separate from it.

Today each parameter struct in this file has its own `PrintTo` that writes `v.name`: StallCase, FloodCase, BigCase, SwitchCase, CutShortCase and GoodbyeCase. Every one of them is the same one-liner. The same pattern recurs in the GB2312 decoding test, the JPEG damage test, the module path test and the page estimate test, where it is a template over `PageCase<Input>`. These printers exist so gtest never falls back to printing object bytes. The cost is that every new parameterised suite needs a copy, and forgetting one goes unnoticed until a failure prints garbage.

I want one generic `PrintTo` in a test support header, declared in `quorvex::test`. Each test file pulls it into its anonymous namespace with a using-declaration. gtest calls `PrintTo` unqualified, so argument-dependent lookup searches the namespace of the parameter type. That is the anonymous namespace, and the using-declaration there makes the shared template visible.

I considered a common base struct holding `name`, and an `operator<<` per type. Both are worse. The structs use both `const char*` and `std::string` for `name`, and some are templates. A stream operator would also change how these types print anywhere else they are streamed. I still need to check how broadly the shared template matches. If it is unconstrained, it would capture any type in a file's anonymous namespace, so it should probably require a `name` member.

Edge cases:
- **Templated structs.** `PageCase<Input>` has to be handled by the shared template without a separate overload.
- **Test names.** These come from separate name generators such as `case_name`, which read `info.param.name` directly. The printer change should leave them alone. Only failure messages and parameter descriptions go through `PrintTo`.
- **Includes.** Each file needs the new support header. Whatever headers the removed printers relied on, such as `<ostream>`, can stay for now.

While in this file I also want to fix the deadline assertions.

OverBudget currently asserts `elapsed < 5s`. Its intent is that the memory budget, not the deadline, ended the check. So it should compare against `update::check_deadline` and say so in the failure message. That way it follows the constant if the constant moves.

The CheckDeadline test is different on purpose. Its `kPromised = 5s` must stay a hand-written figure, not the constant, so that changing `update::check_deadline` breaks the test until the documented promise is updated with it. I will:
- Rename the test from `DrippingServerIsGivenUpAtFiveSeconds` to one about the promised deadline, so the number lives only in `kPromised`.
- Rewrite the comment to explain the duplication is deliberate and point it at docs/update-check.md, where the promise should now be documented. That location needs confirming, since the comment currently cites the README.

For verification, everything here is test-only. The checks are:
- Every test target still builds with the shared printer.
- `--gtest_list_tests` shows the same parameter names as before.
- A deliberately failing parameterised case prints the case's name rather than bytes.
- OverBudget still passes, and its message makes clear which limit ended the check.